The console tool can only drive one program box per run. Every session builds its own USB library and clock and takes the first box it finds. With several boxes attached there is no way to point a session at a particular one, and no way for two sessions to share one USB layer and update boxes side by side. I want a session to be tied to one chosen box by its ID, so that it never takes another box, including after its own box goes away. I also want several sessions to run on a shared USB setup and clock, with each session's host still hearing every arrival and removal.

Today `Session` owns everything itself. It keeps the simulated or real clock, the sim world and the system library, then registers its own `ConsoleHost` as the library's single device-change sink. Its destructor clears that sink. `Tick` waits on its private `m_ticks`. A second session would need a second library and clock. And because the library has only one sink, two hosts cannot both hear plug events, so two sessions cannot share one library that way.

I'll split the USB side into its own object, `UsbSetup`. It owns the clock, world and library and is the one sink registered with the library. It keeps a list of sinks guarded by a mutex, and `PostDeviceChange` fans each change out to every sink in that list. I lock the list because the library may post from its own thread while sessions are adding or removing themselves. `Session` keeps two constructors. One builds a private `UsbSetup` held in `m_ownUsb`, so existing single-box callers behave as before. The other takes a shared `UsbSetup&`. Both go through a common `Start`, which adds the host as a sink, builds the dialog on `Library()` and `Ticks()`, and copies `options.device` into the dialog's `m_strChosenDevice`. The destructor now removes the host from the fan-out instead of clearing the library's sink, because other sessions may still be listening. `UsbSetup`'s own destructor clears the library sink.

Member order matters here. `m_ownUsb` and `m_usb` must be declared before `m_host` and `m_dialog`, so the setup exists when `Start` runs and outlives the dialog on destruction. `World()` now forwards to the setup.

The device choice itself lives in the dialog's discovery code. `FindAndOpenLink` skips any box whose path is not the chosen one. Reopening after a probe must look the index up afresh, because another box's thread may have recounted the devices. The shared USB lock guards counting and opening. I also want a `BoxIds()` helper on the setup, built on `ListProgramBoxes`, so a caller can enumerate boxes and start one session per ID.

Tests should pin down several behaviours with three simulated boxes. The listing returns the paths in order. A dialog given the middle box's ID opens it and leaves the first box closed. After an unheard unplug and a foreign recount, its poll writes only to its own box. When its box is pulled, it does not fall over to another box, and it reconnects when that box is replugged.